When a declaration file is read back in, an invoice with a blank entry date, or an exit invoice with a blank cancelled flag, should be stored with those columns as Null. Older rows had Null there, and the books count Null apart from an empty text. Today the record object cannot store a Null. The import works around it by writing the issue date as a placeholder and then running a second cleanup statement on the same row, which is fragile. The record should store these Nulls itself. Inserts typed by a user should behave as they do today.

Right now Incluir_Dados in PELK_Notas_Fiscais always writes DATAENTRADA with the Data code. For an exit it always writes CANCELADA with the Texto code, so a blank flag is stored as the text " ". The import cannot get Null through the record object, so it fills a blank entry date with the issue date. After the insert it prepares an UPDATE, matched on eleven identifying columns, that sets the entry date, the exit's blank flag, or both to Null. If that update does not affect exactly one row, the import refuses the record. That means two statements per such invoice, and it depends on the key columns matching exactly what the insert wrote.

The cleaner fix is to let the record write Null directly. I am adding a Nulo code (2) next to Numero, Texto and Data, and a per-record m_VaziosComoNulos switch that the import turns on. When the switch is on and the date is empty, DATAENTRADA is written with an empty value under Nulo. CANCELADA is handled the same way when the trimmed flag is empty, and only for non-entrada rows, because incoming rows keep leaving the column out altogether. I prefer this to keeping the post-insert UPDATE, because it removes the match-back on key columns and the extra prepared statements. I am keeping it opt-in rather than making blanks always Null: a flag typed by a user as " " still has to stay text, and an empty typed entry date must still be refused when the date is written as Data.

The Comando type now has a qint64 overload, so I am moving TIPO_DECLARACAO, TIPO, NUM_NOTA and CFOP onto it instead of numero(...) with the Numero code. IE and PERIODO keep their text form. In the importer, the blank date is passed straight through, setVaziosComoNulos(true) is called, and the limpeza machinery and the QSql includes go away. I still need to confirm that the CriaColuna path really produces SQL NULL for code 2.

The test should cover five cases. With the switch on, an exit with a blank date and flag stores NULL|NULL, and an entrada with no date stores NULL|NULL. With the switch on and real values present, the values are stored as written. With the switch off, a typed exit's blank flag stays " ". With the switch off, an empty entrada date makes the insert fail and leaves no row.